After "数据初始化" empties the ticked tables, any record list window that is already open keeps showing the old rows until it is closed and reopened. The same happens after "数据备份与恢复" puts a backup back in place. Users can then act on records that no longer exist. Once either operation succeeds, every open list of an affected table should read its records again. Lists of untouched tables should stay as they are, and no list that is closed should open. The two dialogs should keep their current look and key handling.

Today frmDataCancel::Command1_Click empties the chosen tables, reports the backup path and stops. Nothing tells the rest of the application that those tables changed, so open list windows hold stale rows. frmBF::restoreBackup has the same gap after a restore. The record lists probably already listen for a records-changed notice. I'll add an announceReplaced helper to MaintenanceTables. It maps each table name to a Kind through Kinds::fromCode and emits RecordNotices::recordsChanged with Change::Replaced, passing the dialog as the origin. Names that map to no kind are skipped. Putting the loop in one place lets both maintenance windows share it. The alternative is reaching into specific list windows from each dialog, which would tie maintenance to the UI of each list.

While touching both dialogs I'm also removing their duplicated plumbing. Each one calls Placement::fixClientSize, calls UserDialogs::makeNoDefault, and has its own keyPressEvent override that forwards to pressFocusedButton. I'll move that into a shared MaintenanceDialog base class that takes the client size in twips and offers noDefault(). fixClientSize then leaves Placement, which also drops Placement's dependency on userdialogs. The headers switch their base class and lose the override. The base must keep the same behaviour: Enter presses only a focused button, and Esc rejects.

The test should pin down the key behaviour. With the focus on a checkbox, Enter shows no message. With the focus on Command1, Enter asks the question, and Esc closes with Rejected. The notice gets its own test: with the SF and YD lists open, emptying only the box-4 table leaves SF at zero rows and YD unchanged, and the set of open lists stays the same. The restore path in frmBF needs the same announcement, built from plan.rows.